Exporting a million cards to CARTGRAF is slow because each card's authentication code and check digit are built from scratch, with string allocations on every card. The export should produce exactly the same records, codes and check digits as today, but much faster.

Today writeCard asks the CardAuthenticator for codeFor(card) on every card. That runs AuthCode in full and returns a QString, which putCode then copies character by character. The check digit also goes through CheckDigit(qint64) and a QChar. Each code digit depends on only one face number, and the password and issuer stay fixed for the whole export. So I can work out, once and up front, the digit that every face number 00 to 99 gives in each of the five rows. Then each card only needs table lookups. I prefer this to caching whole codes per card, which would need a million entries. AuthCode stays as the reference algorithm. The new writer keeps a reference to the CardBank so it can read each card's face at write time.

The edge cases need care. When the authenticator is inactive, or a card has no whole face, no code may be written, and the caller's buffer must stay untouched. writeCard switches to taking the writer, and CartgrafExport to building it once per run. I also add a 32-bit checkDigitChar that CheckDigit(qint64) uses below the quint32 limit. Tests should check that the writer matches AuthCode on every card from 1 to 9002 under several passwords and issuers, including accented ones. They should also check that the invalid cases return false and leave the digits unchanged.